The window tests each build their sample diary sheets field by field, and each keeps its own small helpers for writing a diary to disk and reading a file back. The list and export window tests have one copy, the diary editor tests another, the program tests a third, and the benchmarks a fourth. Any change to how a sheet or a diary file looks has to be made in every copy, and the copies drift apart. The sample sheets and the diary writing and reading should be shared by all of them, with each test stating only the fields it cares about.

Right now the shared header for the list and export tests has a scheda function that starts from an empty TScheda and assigns Paziente, Sesso, DataNasc, Statura, Peso, Data, Obiettivo, Differenza, the first breakfast with its kcal, TotKcal_G1, Girovita and Note. It also has its own scriviArchivio, which writes CodificaScheda of each sheet and checks each write against kDimensioneScheda, and a contenuto that reads a whole file. The diary editor environment, the program tests and the benchmarks each repeat the same pattern with their own values.

I want a common sample sheet with a fluent way to override it: set a field, drop a few fields, clear the meals, set a meal with its kcal. These tests then state only what differs. This header drops Sesso and Obiettivo, probably because the common sheet already gives "M" and "75,00". It has to drop Recapito and Attivita explicitly and clear the meals, because the list line and the export were checked against sheets that had neither of those and only a breakfast. If the defaults do not match what I am leaving out, expected strings will quietly shift, so I need to check the common defaults before I rely on them. scriviArchivio and contenuto go away here in favour of the shared diary writer and reader. Callers that passed a QList to scriviArchivio still need a look, so I can move them to the shared writer in whatever form it takes.

The tests that use this header should still pass unchanged. That shows the sheet they write encodes to the same visible fields as before: no contact or activity data, one breakfast of 300 kcal, and the given total. I should also read a written diary back and compare it with the sheets that went in.